The fleet command and the single-device command each carry their own copy of the end-of-run step: tell the user the report could not be written, and turn a successful exit into a failure. The two copies can drift apart. The wanted outcome is one shared rule, so both commands report a lost report the same way and exit with the same code.

Today CliFleet::exec and main both end with the same block. Each reads the output's outputError(). If it is non-empty, it prints "zrkctl: the report could not be written: %s" to stderr and changes EXIT_DONE to EXIT_FAILED. Any other exit code is left alone. Because the block exists twice, a change to the wording or the rule has to be made in two places. I'll move it into a free function in CliOutput, exitCodeAfterReport(exitCode, outputError). It goes there because CliOutput already owns the notion of an output error. CliOptions and cstdio need including there.

main can use a finalExitCode convenience method on CliOutput. The fleet path holds output of a different kind, probably CliFleetOutput, so a member method wouldn't fit it. CliFleet calls the free function with output.outputError(), which is why the function sits outside the class. Behaviour stays the same, and a test should pin it down. An empty error passes any code through unchanged. A non-empty error turns EXIT_DONE into EXIT_FAILED and keeps every other code, and it prints the stderr line whenever the error is non-empty.